The names-and-exception-text test and the probe test run as separate tests, but both touch the same process-wide processor probe, so results can depend on test order or filtering. I want both checks to run as one test in a fixed order.

Right now NamesAndExceptionText creates gains with ZGain::create, and under one build branch it checks getProcessorType() against 4 and that isAccelerated holds for a created gain. The next test, ProbeIsAskedOnceEachAnswerOverwritesTheEarlierOnesAndTheKindPicksTheGain, drives a table of probe values and checks that the probe is asked once and that its answer picks the gain. Since the probe is asked only once, its result is probably held for the whole process. That means whichever test runs first decides what the other one sees. Under shuffling, sharding or a filter that runs only one of them, the expectations could quietly hold or fail for the wrong reason.

I could try to reset the cached probe between tests, but that would need a reset hook the production code may not offer. Instead I will fold the probe body into the first test right after the processor-type checks and rename the test so it says it covers both. The order inside one test body is fixed, so the ask-once expectation is checked against a known prior state. The assertions themselves stay as they are. I still need to look at whether any other test in the project reads the probe's cached state.